At program exit, releasing a font can crash or touch freed memory. Globals in other files have destructors that still release fonts after this file's font table and default font are already gone. Font cleanup needs to stay valid until the process actually ends.

Right now `fonts` is a plain namespace-scope `std::map<int, std::unique_ptr<Font>>`, and `DefaultFont()` holds a function-local static `unique_ptr<Font>`. Both are destroyed during static teardown. The order of destruction across translation units is unspecified. So if another file's global destructor releases a font after this map is gone, `FindFont` or the erase runs on a destroyed container. The default font could also be freed while something still holds its pointer. The sound code already handles this with its `sounds` table by heap-allocating the table and never destroying it. I'm following that same pattern.

I'll turn `fonts` into a reference to a map created with `new` and never deleted. `DefaultFont` will keep a raw pointer released from `Font::open` instead of a `unique_ptr`. Leaking at exit costs nothing, since the OS reclaims the memory. Every existing use of `fonts` keeps working, because a reference reads the same as the object. Making the function-local static own the map would work too, but it means changing every access to go through a function. The sound file's `channelStates` probably needs the same treatment. A test should release a font from a global destructor in another translation unit and check that exit is clean.